Frame styles are passed around as bare numbers such as 1, 4 and 8, in menus, windows, dialog boxes and tests. A reader cannot tell what a 4 looks like without looking up the drawing code. Every place that picks a frame should name the style it means, so the intent is readable and stays right if the numbering ever changes.

In the menu run tests, the fixture's menu and the tall-menu test set FrameStyle to 4, and the key-hook box test opens its window with style 1. These are the same magic numbers used elsewhere for box frames. Named BoxStyle values now exist in a box namespace, probably declared in screen/boxes.h: Single, SingleAlt, Sunken and others. So I can write box::SingleAlt for 4 and box::Single for 1. The behaviour must stay exactly as it is. Only the spelling changes, so the named values have to equal the old numbers. Menus have their own menu_frame names, such as HalfBlock for 5, but a menu frame of 4 is the same box style the dialogs use, so box::SingleAlt fits here.

The same swap runs through the other tests, the app's help window, the prompt style, the benchmark and the dialog background. One source file also gains the boxes header include. This test file may need that include too if nothing already brings it in, so I should check. No new test is needed. The existing screen checks already pin the drawn frames, and they should pass unchanged. One example is the message-box case that picks the right-hand line position by comparing the style against SingleAlt.